The two script windows a host program can embed, the self-contained one with menus, batch dock and recent files and the plain top-level one, each keep their own copy of the same host interface and editor commands. Publishing objects, naming the target widget, showing widget IDs, restoring tool tips, copy, paste, undo, redo, showing errors and warnings, and stopping evaluation are all written twice. The copies have already drifted: one takes any object as the target widget, the other only a widget. Hosts should find one identical interface on both windows, defined once, with unchanged behaviour.

Today MainWindow derives straight from QMainWindow and creates its own Editor in the constructor. It hands that editor to the BatchArea, to every action whose receiver is ToEditor, to the runningChanged connection that greys out the starting actions and the recent menu, and to setCentralWidget. Beside that it carries about a dozen one-line members. addScriptObject and addCommonObject, which publishes under "Common", pass straight to the editor. setTargetMainWidget, generateIDs and restoreOriginalToolTips call the free QMMistlark functions. showAliaces, copy, paste, undo, redo, displayError, displayWarning and stopEvaluation forward to the editor. JSMainWindow has the same members, nearly line for line, and its own m_editor. The one visible difference is that its setTargetMainWidget takes a QWidget* while MainWindow's takes a QObject*.

The cause is plain duplication: two windows that each own an editor and expose it to hosts, with nothing shared between them. My plan is a common base, QMMistlark::ScriptWindow, deriving from QMainWindow. It creates and owns the Editor, hands it out through editor(), and declares the host interface and the forwarding slots once. Both windows then derive from it, drop m_editor, and call editor() wherever they used the member.

I choose a base class over a free helper or a mixin for three reasons. Every forwarded call needs the editor. Both windows already are QMainWindows. And several of these members are slots that callers may reach by name through the meta-object system; JSMainWindow's header says so for stayOnTop. So in the base they must stay public slots under the same names and signatures, or invocation by name on either window breaks quietly. stayOnTop, open, saveAs and the recent-file logic differ between the windows, so they stay in the subclasses. For setTargetMainWidget I need one signature. QObject* probably serves both, since a QWidget* converts to it, but I still need to check what the free QMMistlark function accepts.

Construction order matters. The editor must exist before the subclass constructor body runs, because MainWindow builds BatchArea(editor()) and the action receivers early in its body. So the base constructor creates it. JSMainWindow used to create its editor with a null parent and rely on setCentralWidget to adopt it. I keep setCentralWidget(editor()) in both subclasses, so the window still adopts it as before. isModified and isRunning are const on JSMainWindow, so editor() has to be callable on a const window. The subclass headers no longer need the Editor forward declaration, nor JSMainWindow's source the automation includes (TargetMainWidget, ToolTipStore, WidgetIds), for calls that now live in the base. MainWindow's stopScript and its closeEvent handling keep their behaviour through editor()->stopEvaluation() and the batch area. The QPointer liveness checks around open, saveAs and recentClicked stay as they are.

Besides the two headers and sources, the new base needs its header and source added to the build. Any host code calling these methods on either window should still compile, because the names move to the base unchanged. A host that relied on JSMainWindow's QWidget* overload deserves a look.

A test should pin down the following. On both windows, editor() is non-null and is the central widget. addCommonObject publishes under "Common" and addScriptObject under the given name. The moved slots are still found by name through the meta-object system on each subclass. On MainWindow, toggling the editor's running state still disables and re-enables the starting actions and the recent menu.